The shared header for the Qt tests, which runs the real program and answers its message boxes, is harder to keep up than it should be. Every test file repeats its own list of Qt includes, and each new Qt class means another include line somewhere. The box check also measures whether text "fits" the label and screen, and that depends on font and screen details rather than on what the program decides to show. The Qt tests should get all of Qt from this one header, and box checks should cover only the program's choices.

Today the header includes QAbstractButton, QApplication, QLabel, QMessageBox, QScreen, QTest, QTextEdit and QTimer one at a time. The test files that include it then add their own lists, such as QAccessible, QAction, QMenu, QSignalSpy and QHeaderView. Including QtTest and QtWidgets here instead lets every Qt test take Qt from one place, and I can strip the per-file lists. The cost is slower compiles, which is fine for tests. The header comment should say that the Qt tests take Qt whole from here, so nobody adds the lists back.

BoxAnswerer::Fits finds the qt_msgbox_label child and compares the box against the screen's availableGeometry. It compares each line's horizontalAdvance against the label's contentsRect width, and checks heightForWidth against the label's height. All of that is Qt's layout under whatever font and screen the run has, not the program's own decision. The program's part is to elide a long path with "…", keep the full text selectable, and offer the details button. The EndAndDelete test already checks those from text, selectable and buttons. So I drop the fits field and the Fits helper instead of trying to make the measurement sturdier.

BoxSeen is filled by brace initialization in Check, so removing the member means removing the Fits(*box) argument. Then Selectable lands in the right slot. Any test still reading .fits has to stop, and the EndAndDelete test loses its EXPECT on it. That test should still show that a long name gives exactly two ends around "…", each matching the start and end of the full path. A short name must give the full path untouched. The selectable text, with line breaks removed, must equal the question plus the full path.